The PAT import (reading the purchase index and purchase files, and the day's result and entries files) has no way to be tested. The test helpers can build the other importers' records but cannot produce any PAT file. I want helpers that lay out each kind of PAT file byte by byte. They should cover every PAT kind, from the DOS version through the Windows versions. They should use a known meeting, the 2018 Japan Cup, so tests can check that purchases, results, payouts and weights land in the right races. Without this, layout mistakes in the importer go unnoticed.

The importer I am finishing handles PAT in two steps. It reads the index file, keeps the entries that patIndexEntryMatches accepts for the current meeting, and passes each referenced purchase file through readPatPurchaseFile and applyPatTickets. For results and entries it lists the Ks-*.* or De-*.* files and hands each to readPatResultFile or readPatEntriesFile. All of these read fixed byte positions that depend on the PAT kind. The test helper file already builds records through Rec, with num, text and raw, for the other importers, but it has nothing for PAT. I am adding the fixtures to the same file and the same tovra::importtest namespace so they can reuse Rec, Payout, Runner, japanCup2018, kJcFuku and kJcWide.

For the index, each kind has its own first entry offset, entry size and entry count. Kind 0 starts at 1, kind 1 at 22, and kinds 2 and 3 at 23. Entries are 18 bytes for the older kinds and 26 for the Win95 ones, with 10 or 100 slots. I write the date field of every slot as zero before filling in the given rows, so unused slots are real non-matching entries and not blank bytes. Kind 0 stores the full 8-character file name, kind 1 a 4-character stem, and kinds 2 and 3 a 5-character stem with a year at offset 8. A single function that takes the kind and a list of rows keeps the tests short. Separate builders per kind would copy the same loop four times.

Purchase files also differ by kind in start offset, record size, and whether a 3-digit sequence number comes first. The important case is how a file ends. For the Windows kinds I end it with a record numbered 000. For kind 0 I end it with a byte that is neither '0' nor '1'. The `open` flag leaves out the terminator so a test can check that the reader stops cleanly at the end of the file rather than running past it.

The result and entries files share a head: year, month-day, course name, kai-nichi and race number. I put that in patHead. The Japan Cup result writes the first five finishers with numbers, names and margin texts. It then writes the win payout and the place payouts from kJcFuku, two further payout blocks, and, for kind 3 only, the wide payouts from kJcWide. Kind 3 shifts every payout field after the finishers by one byte and grows the file from 540 to 640 bytes, so I carry that shift as d instead of writing a second layout. The entries file places each runner's frame, name, jockey and weight at 48-byte strides from 93. Weights are written either as "57.0" style text or as full-width digits, because the importer must accept both.

Some edge cases are worth checking in tests. For the Win95 kinds, a missing purchase file ends the index walk (the importer breaks), while the older kinds skip it and go on. Entries for another date must be ignored. Races already marked as bought before the import need their own check. Result reading is refused for kind 0 with an error. Files larger than kPatFileLimit are not read further.

The tests should pin down which races end up in the taken list and the returned text. They should check that tickets are credited to the right course and race, that the wide payouts appear only for kind 3 and at the shifted positions, and that both weight spellings give the same kinryo. Nothing else needs to change in this file, but the test sources that use these helpers still need to be written against them.